Each end-to-end test suite for the updater has its own copy of the code that starts the program in a child process. Each copy sets up output pipes, forks, execs, applies a time limit and collects the exit status. One suite even repeats the pipe-draining loop that the shared child-pipes fixture already provides. The copies have started to differ in small ways, such as how they clean up when creating a pipe fails. I want a single shared way in the test fixture to run a program. It should take the options the suites need, so that each suite states only what it wants and all suites behave the same.

Today the CLI suite's sRun and the ops suite's RunUpdater each open two pipes, fork, redirect standard input from /dev/null, exec the updater, drain the pipes and kill the child after a bound. sRun rebuilds the environment without HOME and sets umask 0 in the child. It can also merge standard error into standard output and switch to another uid. RunUpdater uses plain execv and runs its own poll loop instead of DrainPipes. sRun chains both pipe calls with ||, so if the second one fails, the first pipe's descriptors leak. Neither copy checks whether fork failed.

I will put one RunProgram next to DrainPipes. It takes the path, the full argv, the limit, and a ChildSetup whose defaults mean no change: no merge, HOME left alone, umask untouched, uid 0 meaning stay as the current user. With those defaults the ops suite can call it with no setup and get what it had before. The environment is still inherited, now copied explicitly and passed through execve. The CLI suite sets replaceHome, home, noUmask, merged and uid. Both suites then share ChildResult, where status -1 means the program did not exit by itself within the bound.

The environment and argv arrays are built before fork, so the child only calls async-signal-safe functions. If the second pipe fails, the first one is closed. If fork fails, the read ends are closed and a result with status -1 is returned. An empty argv passes only the terminating null, so the program gets no arguments, and the header comment says so. Callers now include argv[0] themselves. With replaceHome set but home null, HOME is dropped and not replaced. In the child, a failed setgid or setuid exits with 126 and a failed exec exits with 127.

The duplicated temporary-directory classes should probably move to one shared scratch-directory fixture at the same time. I still need to check whether the CLI suite's chmod 0755 on the new directory is kept there. Tests should confirm that merged output arrives on the out pipe only, that HOME is replaced or dropped, that a program exceeding the limit yields -1, and that both suites' existing cases still pass.